The POP3 log-in works from the raw account settings together with a separately resolved server address. It lowercases and trims the Auth text itself, checks it against the known methods, and re-runs checks that the token source and the password prompt also run with their own server lookups. Those copies can drift apart. I want the log-in to take an account whose settings have already been read and judged once, with the access token handed over on its own rather than stored among the settings. The visible behaviour of the log-in must stay the same.

Today `unusableBecause` takes an `AccountSlot` and a `ServerAddress`. It reports the account's problem, then the server's problem. Next it rejects an Auth text outside the empty string, auto, user, plain and oauth2, and refuses oauth2 when security is `Security::None`. Only after that does it check the user name and password for line breaks or null characters. `LogIn` keeps `m_auth`, a trimmed, lowercased copy of `Auth`, and compares strings in `run`, `logInAfterCapabilities` and `wantsPlain`. The token comes from `account.AccessToken`, and the quiet-on-refusal flag comes from `account.TokenRetryAhead`. Both are read from the settings record as if they were settings.

The token source does the same work in its own way. It calls `resolveServer` in `ownerOf`, builds the OAuth endpoints, and repeats the rule that OAuth2 needs an encrypted connection. `LoginPassword::run` resolves the server once more and compares `Auth` as text. Three places parse the same settings. Any one of them can disagree with the others about what counts as usable.

My plan is to give `unusableBecause` and `LogIn::Request` an already-interpreted account. It carries a typed auth method, the resolved server, the trimmed user, the password, and a single `problem` that covers bad settings. The access token moves into its own field in the request, together with whether it may have been revoked. That is what `awaitLogIn` needs in order to stay quiet on a refusal.

With this, `unusableBecause` keeps only two kinds of check. One is `account.problem`. The other is the line-break check on user and password, which must stay here because those values can arrive later from the keyring or the password dialog. The unknown-method and OAuth2-over-plain-connection checks leave this file. Before I remove them, I must confirm that whatever builds the account still turns both cases into `problem` with the same wording. The token source already counts on that when it fails on `account.problem`.

I prefer this over keeping `m_auth` and simply passing the server inside the account. A string compared in three methods invites spelling slips. `signsInWithToken()` and direct checks against `AuthMethod` make the branches explicit. In `wantsPlain`, the old "empty or auto" case becomes `AuthMethod::Auto`, so the parser must map both the empty text and "auto" to it. The user method still falls through to USER and PASS. OAUTHBEARER now takes host and port from `account.server`. The early pipelining condition keeps its meaning: no STLS, no token, a known server that takes commands ahead, and no plain preference.

The callers have to change too. The header swaps its includes for the settings account header and drops `m_auth`. `LoginPassword` calls the conversation with the account and an empty token. The token source takes the endpoints from `account.oauth` and the owner from `account.identity()`. Tests should cover several things:
- The user name and password line-break messages are still produced.
- An account with a problem reports that problem before anything is sent.
- An Auto account whose server offers SASL PLAIN but not USER uses AUTH PLAIN.
- An OAuth2 account with an XOAUTH2 offer, or with no OAUTHBEARER offer, uses XOAUTH2 and the token from the request.
- A token marked as possibly revoked is refused quietly.
- A STARTTLS account never sends USER early.